The audio-thread stress test blames the plug-in for every lock wait with its code on the stack. That includes waits on the lock JUCE takes to notify a parameter's listeners. The VST3 wrapper takes that lock on the audio thread to deliver automation, while the message thread holds it whenever a parameter is set there. These waits should be counted apart and printed, not reported as the plug-in's faults.

Right now AudioThreadCounts splits the audio thread's allocations and lock waits into the plug-in's faults and JUCE's hosting code, and any wait with the chosen module on the stack lands in lockWaits. Some of those waits are the framework's own doing. The plug-in's copy of juce::AudioProcessorParameter::sendValueChangedMessageToListeners holds a lock the VST3 wrapper needs to deliver automation. A state restore sets every parameter on the message thread, and the plug-in's own duties set some, for instance when learning ends. Short of changing JUCE, the plug-in could only avoid these waits by never setting a parameter.

I am giving the struct a separate parameterListenerLockWaits counter next to lockWaits. It gets summed in operator+= and fed from the lock-wait counter's excused count. Allocations in an excused function still count as the plug-in's, because an allocation there is still a fault. I am not exempting the whole module. A test should check that excusing the symbol succeeds, which fails on a stripped build. It should also check that these waits appear in the new counter and not in lockWaits.